When the job server refuses to register a report run, the run still goes ahead with the job number "ERROR". Today every such run writes into the same ERROR report folder, so one user's report silently replaces another's. Each refused run should get a fresh folder of its own that only the running user can open. Its run.json should name that folder as the job. Separately, whoever starts a run is never told where the written report files are. Each output the run puts in place should be handed to the user's recent-documents list, so they can find it.

Run currently takes the job number from the first parameter. If it is empty, it makes one from "D", the current time and the process id. It checks the name with IsSafeFolderName, creates ReportFolder()/job with create_directories and uses that as the run's folder. It also copies result.job into request.jobNo. A job number of "ERROR" passes the safety check, so every refused run lands in ReportFolder()/ERROR. create_directories happily reuses an existing folder, so the next refused run overwrites the last one's outputs and run.json.

The obvious fix the code already suggests is to reuse the empty-job-number scheme: timestamp plus pid. That is not good enough here. These runs probably happen in the client's own process, so two refusals in the same second from the same process would get the same name and collide again. I would rather let mkdtemp pick the name. It creates the folder atomically with a unique six-character suffix, and it creates it 0700. Only the user who ran the report can get into it, which fits a folder that holds one person's report. The prefix is "ERROR-" plus the yyyymmddhhnnss timestamp and a dash, so the folders still sort by time and are recognisable. I will put this in a small helper, MakeOwnFolder. mkdtemp does not create parents, so the helper first runs create_directories on ReportFolder(), ignoring the error code. If mkdtemp fails, it throws an EReportError built with strerror(errno). That needs cerrno and cstring. UpperAscii comes from textutil, whose include I will just move into sorted order.

The match on "ERROR" should ignore case, hence UpperAscii. In the refused branch, result.job becomes the new folder's name, so run.json names the real folder and the outputs can be found from it. The IsSafeFolderName check is not needed there because the name is ours. request.jobNo, though, keeps the original job number rather than the folder name. What reads request.jobNo downstream still needs a look, but it should probably go on seeing the number the job server actually handed out. The non-refused path stays exactly as it is.

For telling the user where the files are, the natural place is the place lambda. That is where each part file is renamed into the folder and added to result.outputs. After a successful rename I call AddRecentDocument with the full path. It is declared in the recentdocs header, so that include is needed too. This applies to every run, not just refused ones. A file that failed to rename throws before the call, so it is never announced.

Edge cases: the refusal is decided before the options are read, so a refused run that then fails validation still leaves its reason in its own run.json. Two refusals in the same second differ only by the random suffix. That is fine, because mkdtemp guarantees uniqueness. No folder literally named ERROR should appear any more.

A test should run the report twice with job number "ERROR". After each run it should take the recent documents and expect exactly one entry, a KXVR24.pdf that exists. The pdf's parent folder should start with "ERROR-" and the fixed timestamp, and its permissions should equal owner_all. The run.json in it should name the folder as the job. The two folder names should differ, and ReportFolder()/ERROR should not exist afterwards.